The test double for user prompts can't answer a "pick a number" question. Go to Page now asks the user for a page number within the project's range, so tests of that menu item have no way to script a reply or check what was offered. The scripted prompter should accept queued number answers in order. It should record each question's caption, label, offered value and allowed range, and it should report an unused answer the same way it does for the other prompt kinds.

ScriptedPrompter queues answers per dialog kind. Each override calls the shared next helper with a Call record and a default of "cancelled". Every call is logged so tests can inspect it, and allAnswersUsed checks that every queue has drained. The Prompter interface is gaining an askNumber override that takes a caption, a label, an initial value and minimum and maximum bounds, so the double has to implement it. I'll follow the existing pattern. That means a Number kind, an answerNumber builder that pushes onto a new numbers_ deque, and an override that records the call and pops the next answer, giving nullopt when nothing is queued. I'll extend Call with value, minimum and maximum rather than packing them into the text. That lets tests assert the range directly. The label goes in text, and the buttons string reads "OK Cancel".

Other places need updating too. kindName needs a Number case, because a missing case would fall through to "?". allAnswersUsed must also check numbers_, or a leftover scripted answer would pass without notice. A window test should queue answerNumber(2), trigger Go to Page, and expect page 2 with its heading. Later, range checks could assert minimum 1 and maximum equal to the page count. goToPage ignores out-of-range answers anyway, but recording the bounds keeps the question itself testable.